When no locale is set (the "C" locale), the replays list sorts titles by raw character code. That puts accented titles such as "Écrasement" after "Zone finale". Titles should sort in normal alphabetical order, with accented letters next to their base letter, whatever locale is active.

Right now `sortRows` keeps `m_collator` in step with the default `QLocale()` and then calls `sortItems` on the chosen column. That works for real languages. When the default is `QLocale::c()`, though, the collator probably falls back to comparing code points. "É" has a code far above "Z", so "Écrasement" ends up after "Zone finale". In the sort this produces, "étape" also lands after it. I won't drop the locale sync, because users in Swedish, German and other languages rightly expect their own ordering. The narrow fix is to build the locale, check whether its `language()` is `QLocale::C`, and swap in `QLocale(QLocale::English)` in that case. English collation puts letters with diacritics alongside their base letter, which is the common expectation. I still call `setLocale` only when the locale differs, so re-sorting stays cheap.

The test should set `QLocale::setDefault(QLocale::c())`, clear the search box, and click the title column label. It should then expect the order "Écrasement", "étape", "Zone finale". It also has to restore the system locale afterwards so later tests aren't affected.